The test allocation hooks can count allocations but cannot make one fail, so nothing checks how the engine behaves when memory runs out. Tests need a scoped way to let the calling thread make a set number of allocations and have every later one fail. The goal is to prove that building a VeraxoEngine and attaching outputs raises brel::xout_of_memory at any failure point, never std::bad_alloc.

Today counted_malloc, counted_aligned and brel_allocate all call note() and then go straight to std::malloc. They never fail unless the real heap does, so out-of-memory paths cannot be reached on purpose. The throwing operator new variants probably turn a null from these helpers into std::bad_alloc and the nothrow ones pass the null on, but I still need to check that. I want one gate, refused(), that all three consult before note(). Then a refused allocation returns null and is not counted. The budget is a thread_local long where a negative value means no limit, so other threads, such as the test runner's, are unaffected. A global atomic would let unrelated threads use up or trip the budget. Each allowed allocation decrements the budget, and at zero every request fails.

I expose this through an RAII guard that saves the previous budget and restores it on destruction, so nested guards and early exits behave correctly. A negative argument is clamped to zero, meaning the first allocation fails. The test should step the allowance upward from zero. Each failing attempt should fail with brel::xout_of_memory, none with std::bad_alloc, and more than twenty should fail that way, which shows that real failure points were hit, and a large enough allowance should finally build the engine. The engine side may still need changes to translate std::bad_alloc.